Installers that zembra-pack builds have no way to be removed. A product should be able to ask, in its description file, for an uninstaller to be packed with it, naming its publisher. The uninstaller then lands beside the installed-file list and registers itself after setup.

Today ProductFile holds only what a description line gives: source, folder, flags, name and the line number used for error messages. The manifest can only carry files the author listed, so zembra-pack cannot add the uninstaller and its product record. Nothing in the description says what arguments a program started after installation gets. The uninstaller has to be started with "/register", so each file needs a params field. ZembraIniText writes it as FParams only when it is non-empty, which leaves the INI for ordinary files unchanged. Files zembra-pack adds itself carry line 0, and I note that in the comment.

I also document Publisher and Uninstall in the header. The parser needs to accept both keys. Uninstall=1 must require UpdateRegVersion=1, because only then is the installed-file list written. A test should pin down that the uninstaller and its record come first in <LISTDIR> with the right flags and params. It should also check that a user file named like the uninstaller's own names, compared case-insensitively, is refused.